The update installer checks the target folder's ownership and location, but hands on a folder by name without confirming that name still points at the folder it checked. It also refuses as a "development copy" whenever no running folder is known. Both should behave correctly.

Today `checkFolder` canonicalises the path and records `st_dev` and `st_ino`. It then checks the parent's device against the trash's `files` folder and returns a `CheckedFolder` built from the canonical path and those ids. Nothing confirms that the canonical name still refers to that inode when the checks end. If something else is put at that name meanwhile, the caller acts on a folder that was never checked. Re-running the checks would not close that gap. Instead, as the last step I `lstat` the canonical path again and compare device and inode with what was read first. `lstat` rather than `stat`, so a symlink put in place counts as a mismatch. Any difference, or a failed call, returns `notOwnFolder`, the same kind used when the folder is not the user's own.

In `refusal`, `CodeSignature::identity(runningFolder, false)` is called even when `runningFolder` is empty. That can yield no team, which wrongly reports `developmentCopy`. I only check the signature when a running folder is set. The installer test now hands `install` the pid of a short-lived background process instead of its own, presumably so install can see the application quit. Tests should cover a folder swapped after the first stat and an installer with no running folder.